Field effect and weapon IDs are passed as bare integers across the battle unit code. One example is the literal 24 for the ground dust effect when a bullet rises. These magic numbers are hard to read and easy to get wrong. Each call site should name the effect or weapon it means, and behaviour should stay exactly the same.

In CCom_GameBullet::ActRise, on the first frame (m_iAge == 0), when the owner is a ground unit, the code calls model.AddFieldEffect with the raw literal 24. It places the effect at the aim point's x and 40.375 below the bullet's y. The same 24 appears in PlatformSlide for the ground dust when a robot dies on a ground cell. Other AddFieldEffect and FireBullet call sites carry their own bare numbers too. Nothing ties the two 24s together except the reader's memory.

I am replacing 24 with the named field-effect constant for ground dust, the same one used at the PlatformSlide site, so both point to one definition. The value must stay 24. A plain rename is enough here; introducing an enum type would ripple through the AddFieldEffect signature. This call needs no new include as far as I can tell, but that is worth confirming. A test, or simply the existing behaviour, should show the same effect ID being emitted on the bullet's first rise frame.